In the drivers form, removing a saved driver's model row and answering Yes to "Si vuole azzerare tutti gli eventuali ribaltamenti calcolati su questo modello?" zeroes the reallocation results straight away, in this company's database and in the other company's. If the user then abandons the edit, the driver comes back but its results are already lost. The reset should happen only when the edit is saved, and never if it is abandoned. The "Azienda … non censita" notice should then come at save time. The tests must also describe target models the way the drivers now expect them: they declare their measuring and reallocation rows and their row kind.

Today `DeleteRow` on the models grid asks the reset question and, on Yes, writes the zeros at once. The tests show this. After the first removal in the two-company test, "CE" already reads `RIB|1|0|0|9;…` before any save. In the removal test, the message "Azienda NESSUNA non censita: nessuna quota da azzerare." is expected right after the delete, before `Escape`. An answer given in the middle of an edit therefore acts like a committed change, and Escape cannot undo it.

The fix is to let the Yes only mark the row for resetting, and to do the zeroing when the form is saved. On Escape the marks are dropped along with the rest of the edit. Another option would be to snapshot the results and restore them on Escape, but that restore would have to reach other companies' databases. It would also leave the data wrong if anything between delete and escape failed. Deferring the reset means nothing is written until the point where the driver row itself goes. The register lookup for each company now happens during the save, so the "non censita" notice moves there too, still said once per company.

The tests have to follow this. In the two-company test, both removals come first. After them I check that "CE" still holds `RIB|1|100|50|9;RIB|2|80|40|9;RIBS|1|30|15|9` and "CE2" in the other database still holds `RIB|3|200|100|9`. Then I save and check the zeros. The other database's "CE" must stay `RIB|3|60|30|9`, because only the removed model's codes are touched, and `KvzDriversModelli` must end empty. In the removal test, Yes followed by `Escape` must leave the values and both model rows in place (`RowCount` back to 2). The case of a cost line without a standard code, where only the main code is zeroed to `RIB|1|0|0|9;RIBS|1|40|20|9`, must likewise show the old values after the delete and the zeros only after `Save`, together with the notice.

The edge cases that matter are these: removing several rows that point to different companies within one edit, a row for a company not in the register (no connection, only the notice), and a driver without cost lines, which still asks and resets nothing. I also have to make sure a save that fails does not leave some targets zeroed and others not. That ordering needs a look in the save path.

There is a second point about the fixtures. The driver code probably now finds the measuring code and the reallocation codes in a target model by their row kind: kind 8 for the measuring row "MQ" and kind 6 for the reallocation rows. A target whose model lacks those rows would then be rejected or ignored. So whenever a test builds a model, it should also create rows "MQ", "RIB", "RIBS" and "RIB2" with the right `f_TipoRiga`. I'll put this in a small template helper, because the main-database row class and the `_Ext` class for the other database have differently typed `f_TipoRiga`. Casting through `decltype` of its value covers both. The model-creating helper calls it for this database. The tests that open `az02.db` call it for "CE2" in that connection. The other fixtures that insert "MQ" rows or a plain "RIB" row get an explicit row kind as well.

The tests should pin down four things: nothing is zeroed before save, everything marked is zeroed on save in each company's own database, nothing is zeroed after Escape, and the register notice appears at save and not earlier. The existing negative checks, that neither "non censita" in the wrong place nor "fallita" shows up, stay as they are.